The daily books inquiry screens (VCI010, VCI020, VCI050) each carry their own copy of the same steps. Each checks that the books can be read before a search, with the same recovery when they cannot. Each also has identical Print and Preview handlers. They also build their list grids through a helper that is private to the daily books. These copies should collapse into one shared behaviour, so the screens cannot drift apart and a new daily book screen gets it for free.

Right now every daily book screen derives straight from TfrmZQI030. Each DoSearch opens with the same block: if DailyBooks::requireConfiguration() fails, it sets State to stNone when RecordCount is 0, calls RefreshButtons and returns. Each screen also defines DoPrint and DoPreview, and both just call printReport. A common base between TfrmZQI030 and these screens is the natural home for all of this. I'll call it TfrmDailyBook. It owns a protected booksReadable() that returns false after that recovery. It also overrides DoPrint and DoPreview once and declares printReport pure virtual. I'm choosing a base class over another free function in the DailyBooks namespace because the check needs the form's State, RecordCount and RefreshButtons. The print routing is also an override, and a free function can't provide that.

The header has to include ZQI030.h, and each screen switches its base and drops its own print overrides. newListGrid duplicates a general Form::NewListGrid, so I'll remove it and move its callers over. That still needs a check that the form version also makes the grid read-only with whole-row selection. VCI020 can take NewMonthRange for its first-to-last-of-month pickers too. Tests should pin down two cases when the configuration check fails. With no rows, the state goes back to stNone. With rows already shown, they stay.